In serve mode, every front-end file is decompressed from the embedded archive on each request. It then goes out as plain bytes, or the HTTP library recompresses it itself. Browsers that accept Brotli should get the archive's stored Brotli stream directly. Pages that are modified on the way out keep going out plain.

Today asset_reply always calls assets.read, which decodes the packed entry. send then hands the body to httplib through set_content, and by the comment I'm adding, the library compresses plain bodies itself with Brotli at top quality on every request. The archive already holds a Brotli stream for each file. So I'll add a packed accessor on AssetArchive, a trailing brotli flag on asset_reply, and a content_encoding field on HttpReply set to "br". HTML pages that get the page-API script injected still have to be decoded and go out plain. A 404 has to be decided with contains(), not with read() failing.

Deciding the flag needs an Accept-Encoding parser. It must match "br" without regard to case or spaces, reject "brotli" and "*", and treat a q of zero, including forms like "0.000", as a refusal. send needs to emit Vary and Content-Encoding. It also needs a content provider with known length, so that httplib passes the body through without compressing it again. The WebKit scheme handler can't take Content-Encoding, so it keeps sending decoded bytes. Tests should check the packed bytes, the type, and the encoding, and that injected pages go out plain. They should also cover the header parsing cases.